The calculation inputs keep every insurance-branch and levy switch as a loose 16-bit number, where 1 means on, 0 off and anything else, such as 2, silently counts as off. The rates and the month also sit in scattered single fields. Report data also makes every caller build the three section captions that name a partial month's factor. We want the inputs to say what they mean: switch states, grouped rates and a real year-and-month. The report should word its own captions. The shared example case used by the report and calculation tests has to build a valid case in that shape.

Today `Beispieleingaben` fills a wide set of separate fields. It sets `PVSatz`, `RVSatz` and `AVSatz` one by one, and `U1Satz`, `U2Satz` and `U3Satz` as thousandths-style integers. It keeps a `KVGrundsatz` of 1550 and picks the year through `JahrPos = 3`. Then it loops over the job columns and chains eight assignments of the number 1 into `KV`, `PV`, `RV`, `AV`, `KG`, `U1`, `U2` and `U3`. `Beispielbericht` goes further. It runs `Berechnen`, formats the partial-month factor with `FormatZahl` and glues " * " or " / " plus that text onto three hard-coded caption strings for `Abschnitte`. It also copies `RVVerzicht` and `Kinderlos` straight into the report's int16 fields.

The trouble is that these numbers carry no meaning of their own. A reader can't tell that 2 is a grey switch that still counts as off, except from a comment. Every test and fuzz harness repeats the same long chains of field names. The caption logic also lives in a test helper, so what the report prints for a partial month is decided by whoever builds the report data, not by the report. Once the inputs carry a switch-state type, grouped branch and levy arrays, a yearly-rate array and a year-and-month value, this helper no longer compiles. It has to be rewritten against them.

For the switches I fill each job's branch and levy arrays with the on state, and set `KG` to on explicitly. That says "everything on" in three lines, and the other tests can then switch single entries off by branch index. The yearly rates become one initializer in branch order. I leave the KV slot empty, because the health rate is per column in `KVSatz` anyway. The base health rate of 1550 no longer has a field of its own. I pass it straight to `KVSatzAbleiten`, for the job columns and for the sum column with the on state. The month becomes January 2012, which presumably is the year the old position 3 pointed at. That still needs a check against the first year of the rate tables.

For the report data, `RVVerzicht` now reads as a plain truth value. So the "as stored" field gets an explicit cast to int16, and the checkbox field takes it directly. `Kinderlos` goes through `Gespeichert`, so the stored number for the report comes from one place rather than an ad hoc cast. I call `Berechnen(e)` inline and drop `Abschnitte` entirely. The report should derive those captions itself from the partial-month factor, which also drops this file's need for the formatting header.

An edge case to watch is `teilmonat == 0`. The old helper then left the captions bare, and the report-side wording has to do the same. The grey state also matters. The old tests set 2 and relied on "only 1 counts as on", and the new state must keep that meaning in the printed switch column. The fuzz harness and the random case generator build inputs the same way, so they need the same rewrite. So does whatever loads a case record into these inputs.

The report tests should pin down a few things. The printed switch lists must stay identical for a mix of off, grey and on. The three section captions must read plainly for a full month and carry the formatted factor with the right operator for a partial one. The value rows must still match `Berechnen`'s results for the example case. The sum-of-pay line should still print 1.300,00 for the 600/600/100 case.